A build that is bound to fail often finds out late. A missing, empty or non-SWF merge target, an ActionScript 3 target, a removal effect too long for the frame count, or an unwritable output folder is only reported after the target has been read at length or writing has begun. A message with non-Latin-1 text at version 5 says "choose version 6 or later" even when the real cause is a target that cannot be read. The failure text also claims an earlier file "is kept" when no file exists. Refusals should come first, say what to fix first, and be true.

Today Build checks only the character id count before it calls LoadMergedTarget. That call never fails: it stores targetLoaded_ and targetReadErrno_, and the unread target is reported later, in MergeTargetMovie, along with the ActionScript 3 refusal. By then the temporary file exists and the loader has been written. An external target with no URL is refused in AddTargetFrames, and the removal effect's length in AddRemovalEffect, both midway through writing. MessageStep::CollectFonts rejects non-Latin-1 message text below version 6. That version comes from the target, so a missing target leaves the movie at version 5, and the user is told to change the version or the text instead of fixing the target.

I want every refusal that the project and the target's head can decide to run before the "Reading the target movie" step. CheckRemovalEffectLength can compute its room without a writer. The effect's frames follow frame 1, so room is 0xFFFF - 1 - after, where after is 2 for a non-preview external target and 1 otherwise. AddRemovalEffect then only adds frames and returns void. CheckTarget refuses an unnamed target (external or merge) and, for a merge, a path that stat rejects, that is not a regular file, that access denies, or that is empty. It does this without opening the file, so the merge's read stays the only read. CheckMessageTexts uses a new MessageStep::FirstTextBeyondLatin1 together with GetMovieVersion. When the version is below 6 and the URL names a local file, it reads only the head (kTargetHeadBytes). If that read fails, it reports the target as not found or not readable and explains that the version depends on it. Otherwise it names the target's version and suggests external_7. For an empty or web URL it says why no version was read. The old check in CollectFonts goes.

Order matters. CheckTarget runs before CheckMessageTexts so the target problem comes first. The temporary file should also be made before the long read, so a temporary folder that takes no file fails at once. I base the temp file on compressAsked (compress set and not preview) rather than on WritesCompressed, which needs the target's version. After ReadMergedTarget I decide compress; if compression was asked for but cannot happen, I delete the temp file with DeleteFileAtPath. The uncompressed warning and WarnOfRaisedTargetVersion move after the read. ReadMergedTarget now returns false, via FailTargetUnread or FailActionScript3Target, and Build resets target_ and returns. MergeTargetMovie then only guards against a target that was never read.

CheckOutput should refuse a missing or unwritable output folder. faccessat with W_OK|X_OK and AT_EACCESS on the parent of FromWorkingFolder(outputPath) goes through FailWriting with the errno. I also store finalOutputPath_ there. In FailWriting, the "kept as it was" sentence is added only when PathExists(chosen). A brand-new output has no earlier file to keep.

Edge cases: a preview skips the target checks and the temp file. A non-merge target type skips the file checks but still needs a URL when external. A web-address target cannot be read at build time, so the message check explains that. A stat failure passes its errno, so a missing file gives ENOENT, which keeps the "not found" heading; a directory gives errno 0 through kSwfReadCannotOpen. The folder check needs <fcntl.h> and <unistd.h>. The header comments for CheckOutput and the target-reading functions should describe the new behaviour.

A driver test should run builds whose targets are missing, empty, or plain text, as merge and as external, each with a Hebrew progress message. It should check the exit status, that no step line comes before the refusal, the heading, and the start of the error text, so that the target is named before the message. Further cases probably cover a version 5 target against a version 6 one, an unwritable or mounted-read-only output folder, and the absence of the "kept" sentence when no output file exists.